The preferences and controller tests give their sample servers the theme name "Ocean", which is probably not a theme the application offers. They should use a real theme name, "Monitor", so the round-trip checks exercise a value the app would actually store and show.

The preferences test builds "alpha" with theme "Ocean", stores it next to "beta" through setShellProfiles, reads it back, and checks that the theme survives while the stored profile is a separate object. I think "Ocean" is not among the app's themes, so the test relies on any string passing through. That is weak. If the profile later checks or normalises theme names, the test would fail for the wrong reason, or it would stop proving that a real choice survives. The fix is to use a name the app ships, "Monitor". I change only the argument to server() and the expected theme_name(), and keep everything else: the single notice, the names order, the uid and host checks, and the inequality of the profile pointers.

The controller-model tests use "Ocean" in the same way: for copyAs, for duplicate, and for the JSON form. They need the same rename, or the suites would disagree about what a sample theme is. "Grass" stays as the second name that a copy switches to, so original and copy still hold different themes. Whether "Grass" is a real theme still needs a look. The tests should pin down that the theme survives storing and copying, and that each copy owns its own profile.